Each GET_CAPABIL request a client sends to the tracking server leaks memory, because the OpenIGTLink capability packing allocates and never frees. A client that polls capabilities makes the server's memory grow without limit. The reply content should stay the same, and repeated requests should cost no extra memory.

Right now the GET_CAPABIL branch builds a fresh reply string with appendCapability every time, wraps it in a shared_ptr and hands it to queueControl. The capability list is fixed: TRANSFORM, TDATA, STATUS, CAPABILITY and IMAGE. The library's capability packing allocates internally and never releases that memory, so every request leaks a bit more. Fixing the library's ownership is not in my hands here, but the reply never changes, so I can pack it once.

I'll make it a function-local static Packet, built by an immediately invoked lambda, and pass that same shared pointer to queueControl for every client. The leak then happens once at first use, which I'll note in a comment. Initialising a function-local static is thread-safe in C++11, so concurrent first requests are fine. Queued packets are const shared strings, so sharing one buffer between clients should be safe, though I should confirm the send path never mutates it. A test should send GET_CAPABIL several times and check that the replies are byte-identical and that the same buffer is reused.